Today the --stats output of tqsort is only the library's raw statistics lines, each prefixed "tqsort: ". With one sort they stream out as the sort reports them; with several sorts they are held and shown together at the end. Nothing says in plain words what the run did. That means how many records, how many bytes, how long it took, how much memory it used, how many sorts ran, and how much went to temporary files. Users want that summary first, then tqsort's own figures, then each sort's statistics under its own heading. All of it should come on standard error only when the run succeeds.

Right now StatsSink is a TqSortInfo whose line() writes each library line straight out, and the sorter passes it to the single sort. For several sorts it creates KeptStats objects inside the sorter's own source file and keeps them in keptStats_. So the behaviour depends on the shard count, and there is nowhere to put a summary or tqsort's own figures. I'll replace the sink with a StatsReport that owns one kept-lines object per library sort. sort(index, count) hands out that sort's TqSortInfo. note() collects tqsort's own figure lines, and print() writes the summary, the notes and the per-sort sections to a given FILE at the end. Keeping everything, even for one sort, makes the two paths identical, and buffering means a failed run prints nothing.

The Summary struct carries lines, bytes, seconds, memory, sorts and tempBytes. To fill them, Sorter needs memory(), which is the larger of the chosen size and what any shard grew to, and lineFileBytes(), summed over the shards. Shard's line file moves to a TempSpill so its size is easy to read. libraryBytesWritten() presumably parses the library's lines for bytes written; I must check that format. Shard now sets sort info only when info_ is non-null, and Sorter asks for it only when o_.stats is set. Tests should pin the section order and per-sort headings with one and with several sorts. They should check that nothing is printed on failure, and that the header line is not counted among records.